When I run the chat command on a terminal, nothing appears between sending the prompt and the answer's first text. With a reasoning model, or when using --json or --raw where the output only shows at the end, that can be a long, silent wait, and it looks as if the tool has hung. I'd like a transient status line on the terminal that shows which model is being asked and how long we've waited, and that disappears cleanly the moment answer text starts printing. Piped output must stay exactly as it is now.

Today the three chat output paths go straight to the wire calls and say nothing while they wait. print_raw does one chat_post and pretty-prints the result. print_collected streams into a string and prints at the end. print_streamed writes and flushes each non-empty delta as it arrives. During any of them the terminal is blank until the first output. print_raw and print_streamed are not even given the model name, so they have nothing to describe the request with.

The other commands are getting the same treatment through a shared TransferLine from progress.hpp. It is a scoped status line fed by wire::Progress. Speech and video use request_line, downloads use download_text, and task polling uses poll_text. For chat I want a describer built from the model name. It delegates the wording to chat_wait_text(model, progress), so the wire layer's notion of thinking (note_thinking, thinking_noted) can probably feed in there without chat knowing about it. I'll add a small waiting_line(model) helper that returns the TransferLine::Describe. The lambda has to copy the model into a std::string because the string_view may not outlive the line. Then I'll pass the model into print_raw and print_streamed and update the calls in chat().

The main care is where the line stops. In print_streamed it must stop before the first out(delta). Otherwise the status text and the answer collide on the same terminal row. Empty deltas return early and must not stop it, so only the first real delta, guarded by !printed, calls line.stop(). In print_collected nothing is printed until the end, but I still stop on the first delta, because the wait described is "until the answer's first text". I then stop again after the call returns, so that failures and empty answers erase the line before the error is reported. That relies on stop() being safe to call repeatedly, and I'll check this in TransferLine. print_raw simply stops after chat_post returns. It has no deltas, so the line runs for the whole request.

Alternatives: I could rely on the destructor alone. But the result is printed inside the same scope, so an explicit stop before any output is required. Moving to a lower wire-level hook would miss the need to stop mid-stream on the first delta. That is a presentation choice that belongs here.

For tests: the status line is terminal-only. With stderr not a terminal, chat's output should be byte-for-byte unchanged across default, --json and --raw. The "model returned no text" and error paths should still produce their messages. Where the status line can be faked as enabled, a test should check that it is erased before the first streamed delta is written and never redrawn afterwards.